Callers can only launch the host application under a profile. They have no way to learn which executable and parameters would be used, or why the lookup failed, without starting it. A copy or rename that fails partway should also not leave a half-made profile behind.

Today `StartHost` does everything in one pass. It picks the host for the root path, searches for its executable and shows the system error itself when the search fails. It then formats the parameters and hands them to the shell. I am splitting the lookup into `FindHost`, which returns the found executable, the parameters (with their leading blank) and the error prefix. A `DWORD` out-parameter separates the two failures: 0 when the root names neither product or the profile name is empty, and the system's code when the search fails or the buffer is too small. `StartHost` then uses `FindHost` and reports only a nonzero code, so its behaviour should stay as it is.

I also move the import command line into a private `ImportParameters`, keeping the "/s"-only comment with it. I declare a private nested `UnfinishedProfile` so that it can reach `root_path_` and undo a failed copy or rename. That undo runs from a destructor, so it must neither allocate nor throw. Tests should pin the error-0 cases, the not-found code and the leading blank in the parameters.